When the layout window that holds the program's link to the property view closes, any other layout window that is still open loses the link. Today the link stays unclaimed until some later window opens. The link should pass to a layout window that is still open, and that window should look for the adapter again. Windows opened afterwards must not probe again, and closing the whole program must not hand the link anywhere.

Today, when the holder's CChildFrame is destroyed, it calls propPane_->OnDestroy() and the link is released. In the test, after deleting the first window, CProperityView::LinkOwner() becomes nullptr and the second window's layout model loses its property view, even though that window is still open. I want the destructor to work out, before OnDestroy runs, whether this frame's pane view was the owner. If it was, the destructor walks the main frame's MDI sub-window list and runs OnInitialUpdate on the first other CChildFrame that has both a pane and a view. That reuses the existing open path, so the adapter probe happens once more and adds a second "Please install usb driver!" prompt. I prefer this to waiting for the next window to claim the link, because that leaves an open window unlinked.

During shutdown, CMainFrame tears down its layout windows one at a time, and each would hand the link to the next. So the main frame needs a closing flag, set first thing in its destructor, and the hand-over is skipped when that flag is set. The test should check the new owner and the second window's model right after the first window is deleted, and that the prompt count reaches 2. It should check that ID_FILE_NEW afterwards does not probe again. Finally, Stop() should leave LinkOwner null with no third prompt.